Every task in the queue has a stop event, and each event holds an open eventfd from the moment the task exists. A list of a few thousand files therefore runs the process out of file descriptors, since many desktops allow only 1,024. Adding a long list has to work. Only a task whose engine is actually running should hold a descriptor, and a run should give its descriptor back when it ends.

Today the AutoResetEvent constructor opens its eventfd at once, and PollFd just hands that descriptor out. ConversionWorker's WaitForStopOrEnd polls it so that a stop wakes the wait on the engine. Because every queued task owns an event, the descriptor count grows with the list rather than with the number of running engines. I want the descriptor to exist only while someone needs it. So I'll replace PollFd with a reference-counted AcquirePollFd and ReleasePollFd pair, guarded by the event's mutex. The first acquire creates the eventfd with an initial count of 1 if the event is already set, so a Set that comes before the fd exists is not lost. The last release closes it. The worker's Run acquires once before the engine starts, keeps the value in an m_stopFd member for WaitForStopOrEnd, and releases after engine.Close(). When there is no descriptor, it keeps falling back to checking at kStopCheckInterval. Set, Wait, Clear and Reset probably need a look to confirm they touch the fd only when it exists.

The engine tests move to acquire and release. The event test checks, besides how Set, Wait and Reset change readability, three things: an fd acquired after Set is born readable, a second holder gets the same fd, and the fd is closed only after the last release. For the queue, a test reads /proc/self/fd before and after adding 3,000 waiting tasks and before and after twelve scripted runs finish. It expects the growth to stay under six, so waiting and finished tasks hold nothing.